The comment on the inside-log/sqrt rational seed in Search::seed_population misstates the evidence for offering it only when exact. It says the restart cost six laws at 1% noise. It should give the actual count, including the loss at noise 0, so later readers don't reopen the restart choice.

In seed_population the ordinary rational seed goes into pop_ when it is exact or when restart_ is set. The seed inside log or sqrt, seeds_.rational_inside, goes in only when inside->exact holds, there is room under cfg_.population, and ops.allows accepts the tree. The comment explains that asymmetry by citing a loss of six laws at 1% noise when the seed was also offered at the restart. That breakdown is wrong. The cost was five laws at 1% noise and one at noise 0, against the one law it gained. The noise-0 loss matters most, because it shows the restart offer hurts even on clean data.

The behaviour stays as it is, and only the comment gets the corrected numbers. I will not touch the condition. The companion header edit, which merges a redundant close and reopen of namespace quorvex, is also cosmetic. No test changes are needed.